The program keeps no record of a learner's past test runs, so progress over time cannot be shown. Each run and each of its answers should be stored in the database file. Files made by earlier versions should be upgraded in place and keep their rows.

Today the header describes two tables, test1 and hiba1. It stamps files with kSchemaVersion 2, where version 2 added the indexes for the practice window's selections. To keep a history I need new tables, test_runs and test_answers, in the same file. That means a new layout version, 3, and one more upgrade step, because the step list is checked by a static_assert to hold one step per version after the first. createSchema should build the history tables for new files too, so the layout of an upgraded file equals that of a fresh one. Bumping the version, rather than quietly creating the tables when they are missing, keeps the existing version check that leaves a current file untouched when it is opened again.

The comments about "both tables" and the layout version need updating. Tests should cover upgrades from version 1 and version 2: rows are kept, the layout matches a new file, and the history starts empty. The Jet import should also produce an empty history.